The PPM files the generator writes put their pixel data at whatever offset the header length happens to give, which depends on the digits of width and height. The encoder side wants to code those pixels straight from the mapped file, the way cjpeg avoids copying the picture. That needs the pixel data to start on a 4-byte boundary, so the comparison stays fair.

Today `ppm` writes "P6\n", the width and height separated by a space, then "\n255\n", followed by the packed RGB rows. The header length shifts with how many digits the numbers have, so the first pixel byte can land at any offset. The encoder is about to map the file and wrap the pixels in a QImage without copying. QImage wants rows on 32-bit boundaries, and a mapping probably starts page-aligned, so the header length itself must be a multiple of four. I could pad with extra blanks between the tokens, but a comment line is plainly part of the format and states its purpose. Other PPM readers, cjpeg among them, probably skip it. So I start the header with "P6\n#", append spaces until the whole header, including the newline, size line and "\n255\n", totals a multiple of four, then close the comment.

The comment is always present, even when no padding is needed, so the reader's `headerNumber` has to skip a '#' through the end of its line. Padding only aligns the start; each row is still width × 3 bytes. Rows stay aligned only when the width makes that a multiple of four, and the reader should reject other files rather than misread them. A test should check that the header length is divisible by four across several widths and heights. It should also check that reading the file back gives the same dimensions, 255, and identical pixel bytes.